When an NSP file carries an embedded SMP head whose scan order puts the channels in a different order within each scan, importing it writes every channel's samples into the wrong position. The restored SMP data no longer matches the original file. Each channel's samples should land in the slot its restored head assigns, so the round trip is exact.

Today ChannelInterleaver::Next writes cursor c's samples starting at chunk.data + c. It assumes channel c always takes position c in a scan. That holds for a plain head. But a restored head such as one with scan=1,0 stores channel 0 second, so the fast path in CopyChannelChunksTogether swaps the channels in the SMP data. I will give the interleaver a per-channel slot table, taken by value and moved into a member, and index the output pointer with it. The stride stays the channel count. In NspChunkWalk I build the table from smp_.ScanFirst(c) for each of smp_.nChans() channels, so the interleaver needs no knowledge of the SMP object.

Split-rate files are the edge case. There a channel does not appear exactly once per scan, so one slot per channel cannot describe the layout. For those I return false from the fast path and let the per-channel copy handle them. I still need to check that this fallback honours the scan order. The test exports a two-channel file with scan=1,0 under each TwoChannelType, imports it back, and compares the sample bytes after the head.